When the app quits, it waits in turn for a running copy-all to end, for an unfinished setup finish to clean up, and for change sync to flush. Each of these waits has its own 5-second limit, so a quit where several of them hang can take well over 5 seconds. On power-off, logind gives a delay inhibitor no more than about 5 seconds, so the system may kill the process before it has cleaned up. All the waits of one quit should share a single 5-second budget. Stopping the drive outside of a quit should keep its own limit on the change-sync flush.

Today `shutdown()` calls `stopCopyAll()`, `stopSetupFinish()` and `endChangeSync()` one after another. Each wraps its wait in `withTimeout(flushLimit, …)`. That helper races the operation against a sleep on `m_hooks.sleep`, cancels whichever loses, and returns once both have ended. Because every call starts a fresh 5-second timer, a quit where the copy never ends and the flush hangs takes two full limits, and adding a stuck setup finish makes it three. logind's power-off delay inhibitor allows only about 5 seconds, so the budget has to belong to the whole quit and not to each step.

I want one timer per quit whose token the waits share. I'll write a small `Deadline` class. Its constructor starts a detached coroutine that sleeps for the limit on the hooks' sleep and then cancels a "passed" source. `token()` hands that token to each wait. `end()` cancels the sleep through a second "gone" source and waits until the coroutine reports that it has finished, so no timer outlives the waits. The done flag and its waker sit in a shared_ptr, so the coroutine never touches a destroyed object. The destructor also cancels the sleep, in case `end()` is never reached. The sleep coroutine catches the exception thrown when it is cancelled early.

Each step then only needs to run its operation until the shared token fires. A helper `untilBound(bound, op)` awaits `op(bound)` and swallows exceptions, because a cut-short or failed stop must not block the rest of the quit. I could instead keep `withTimeout` and pass it the remaining time, but that would need a clock next to the hooks' sleep and would still start several sleeps. A single sleep keeps time under the test's control and lets a test check that exactly one 5-second sleep was asked for. With no remaining caller, `withTimeout`, its test-access wrapper and its unit test go away. `Race` and `timeLimit` probably still have other users, so I'll leave them.

The signatures change to `stopCopyAll(CancelToken)`, `stopSetupFinish(CancelToken)` and `endChangeSync(CancelToken)`, and the header comments should describe waiting "until `bound` is cancelled". `stopSetupFinish` used to log on `TimeoutError`. Now it checks `bound.stop_requested()` after the wait. One side effect is that if the copy already used up the budget, the setup finish gets no time at all and the error is logged, which is what the shared budget means. `stopDrive` also calls `endChangeSync`, so it gets its own `Deadline` over `flushLimit` and ends it right after, which keeps the old behaviour for a plain drive stop. Offline, `endChangeSync` still just calls `stop()` and never waits on the token. `stopRecovery()` and the supervisor's stop are not handed the token, as they were outside any limit before.

In `shutdown()` the deadline is created after `stopLoops()`. It is ended after `endChangeSync`, before `supervisor->stop(false)`, so the engine stop never runs while a timer is pending. I'll add a constant `shutdownLimit` of 5 seconds next to `flushLimit`, with a comment tying it to logind's grant, so the two can be changed separately.

The test should start a copy that never ends, make the change-sync flush hang, and then call `shutdown()`. It should wait until one 5-second sleep is pending and release it. Then it checks that shutdown completes with no second wait, that the sleeps asked for contain exactly one 5-second entry, that nothing was flushed, and that the supervisor saw a single "stop". Afterwards it opens the copy's gate and finishes the copy's end, so the fixture tears down cleanly.